The command-list file tests each carry their own helpers for things other tests also need. They hand-roll the little-endian header bytes, open fstreams to write and read whole files, and build a scratch directory from the process id that they create and delete themselves. Other suites meanwhile repeat their own hex formatting, frame polling and sleep-based waiting. I want these tests to use shared test support instead, so each test states only what it checks. Writing the file must also fail the test loudly rather than silently, and behaviour under the size-limit rows must not change.

Today the command-list test builds its fixture bytes by hand. Built pushes twelve header words, four bytes each and low byte first. It then appends the first `records` entries of kRecords as a raw 16-byte-per-record copy, then resizes to `length`. Put and Get wrap std::ofstream and std::ifstream directly. The scratch directory is testing::TempDir() joined with a name containing getpid(). SetUp removes and recreates it, and TearDown removes it.

The trouble is that all of this is local plumbing that other suites repeat in their own shape. Other suites have their own hex formatter, a hand-written poll loop over the pty, and a fake driver with a sleep-and-check deadline. Each copy drifts a little. Put here ignores whether the write succeeded, so a short write would surface later as a confusing byte mismatch. The pid-named directory also leaks if the process dies before TearDown.

So I move to shared support helpers. ListFileBytes takes the header words and a record list and produces the same layout Built used to produce. Built keeps only the truncation. WriteWholeFile and ReadWholeFile replace the streams, and Put asserts the write returned true. A TempDir member owns the folder's lifetime, and dir.File(name) gives file paths inside it. I prefer this to tidying the local helpers in place. The point is one definition that the ptz, replay and dome tests can share. Those suites switch from Hex to ToHex and FromHex, and to DomePeer, RecordingDriver and WaitUntil, along the same lines.

One wrinkle is the table-driven FailedSaveKeepsTheOldFileAndNoTemporary test. It currently calls SetUp() at the top of each row to wipe the folder. With the directory owned by a member object, re-running SetUp no longer means anything. I add a Clear() that removes every entry under dir.path() but keeps the folder itself. The rows still start from an empty folder, then Put(Built(2, 2)). The final directory count of exactly one entry still holds because Clear leaves no stragglers from earlier rows. The row with a target name builds its path through dir.File(r.target) instead of joining onto an fs::path.

I also need to watch the interaction with the RLIMIT_FSIZE rows. Put runs before the limit is lowered and Get runs after it is restored, so moving to the shared read/write helpers does not change what they see. Put now asserts, though. If the write ever failed inside a row, ASSERT_TRUE would return only from Put, not from the row loop. I should keep Put outside the window where the limit is lowered. It already is. ListFileBytes must encode words little-endian and records exactly as the raw struct bytes did. Otherwise every expected buffer in the file would quietly change meaning, so that helper deserves a look. The unistd, fstream and iterator includes go away, as does the local Bytes alias, which presumably now comes from the support header.

The tests should pin down the same things as before. Built(count, records, length) must equal what the old byte-by-byte code produced. Load still returns -1 with outputs untouched on refusal. Every failed save leaves the old file byte-identical with no temporary beside it, and a CxIOFile already holding stdin refuses to save.